The drive object answers questions about a drive's properties but cannot act on the drive. Management tools need to rebuild, clear, locate, copy back, reprovision or securely erase a drive, change its firmware state, make it a hot spare, prepare it for removal and spin it up. They also need its progress, key id and performance-monitor figures, and whether the controller allows each operation. These must reach the firmware through the same drive element callers already hold. Each must report a clear status, leave out-parameters untouched on failure, and behave sensibly when the controller does not report allowed operations.

Today the abstract drive-data interface in this header holds only property queries. Those with an out-parameter write it only on success and otherwise return the status of the failed record read. PhysicalDevice keeps a pdData pointer to that interface and passes its getters straight through, as getEnclosureModelData does. Nothing on either side sends a command about the drive or reads the allowed-operations word, so a caller holding a PhysicalDevice has no way to act on it.

I follow the existing split. Each command becomes a pure virtual on the interface with a comment that states its return and out-parameter rules. The concrete data class overrides them, and its command bodies live in a separate source file. PhysicalDevice gains one-line forwarders, so callers keep working through the element and never see the data object. The shared return rule is 0, the firmware or transport status, or -1 where documented. A command that needs the drive's record returns the status of reading it before anything is sent, which matches how the queries already treat a failed read.

The allowed-operation queries are repetitive: bits 0 to 12 each need a declaration on the interface, an override and a forwarder. Rather than write those three lists by hand, I add a list macro, PD_ALLOWED_OPERATION_BITS, expanded with a small local macro in each place and undefined right after. The list stays in one spot, and a bit added later lands everywhere. A single method taking the bit number would be shorter, but it would change how callers call these queries, so I keep a named entry per bit. The implementations can still share one private helper in the concrete class.

Several edge cases belong in the comments because callers rely on them. setFirmwareState returns -1 when the drive already has the state, and nothing is sent. It also returns -1 for any failure except status 0x5F, the controller's limit on drive conversions, which comes back as is. startSecureErase sends a pattern of 0 as 0xAA for the first pattern and 0x55 for the second. makeHotSpare takes at most 16 arrays, and a missing list means a global spare. That list is an ArrayList<Array*>, so the header now includes PavUtil/List.h. The allowed-operations word is read anew on every call and never cached, unlike the information record. When the controller does not report such words, the out forms write 1, except isFirmwareDownloadBlocked, which writes the last bit read. The DPM statistics buffer is 56 bytes. The extended form uses 400 bytes for type 2 and 40 for any other type. The counters take 152 bytes and are zeroed first.

Outside this header, the concrete class needs the matching overrides, fetchAllowedOperations, and the send and read helpers. The simulator has to answer the new commands. The drive-list operation should actually spin drives up, and copyback and secure erase should show in the progress block only. Started operations should advance with the simulated clock up to the controller's operationSeconds. An optional jbodConversionsLeft is needed to produce the 0x5F limit.

Tests should cover the following:
- setFirmwareState returning -1 without sending when the state is unchanged, and 0x5F coming back once conversions run out.
- A command's status coming from the record read when the record cannot be read.
- Out-parameters left untouched on failure.
- The allowed-bit answers being 1 when the adapter does not report the word.
- The 0xAA and 0x55 substitution for secure erase patterns.
- A hot spare with and without an array list.
- spinUp changing a drive's power state.
- The DPM buffer sizes.
- Progress for a started rebuild advancing and ending after operationSeconds.